The result registers' text value is read and written through a public string field, resultStr, at every call site. The text value is to be reached through a single accessor instead, so that its storage can change later without touching every reader and writer. The comments that name the field should describe it by role.

Today every evaluator, function handler, statement and test writes or reads gResult.resultStr directly, with assign, assignment, FormatInteger or FormatFloat into it, or a copy out of it. Because of this, the text storage is fixed as a plain std::string member visible everywhere. I want all of these to go through gResult.Text(), which returns a reference, so that assign, FormatInteger(…, gResult.Text()) and ReplaceEscapes still work unchanged. The test helper that builds a ResultRegisters now assigns std::string(text) through Text() instead of setting the field.

In this header, the only work is the comments on SystemVariableReader and ReadSystemVariable. They name resultStr, and I am rewording them to say "the text register" so they do not name a member that callers should stop touching. Every other use across the project needs a check too. Tests should still return the same text for variables, system variables, string literals and Val/VarAddress results.